The kvc command-line tool does nothing useful yet. It loads the media libraries, prints their versions and says that converting, inspecting and listing profiles will come later. It takes no arguments at all. We want it to work as a real front end. "kvc profiles" should list the profile catalogue, "kvc info" should describe a media file and "kvc convert" should convert files through the same batch the desktop program runs. It also needs proper help output, a version switch and clear errors with distinct exit codes when it is used wrongly. Scripts and users can then depend on it.

Right now main sets the main thread, points the FFmpeg loader at the LibAV folder next to the executable and calls Load with the player libraries. If that fails it returns 3. Otherwise it prints the libavutil, avcodec, avformat, avfilter, swscale, swresample and SDL versions, prints a note about features to come, and explicitly ignores argc and argv. The file is only a loader smoke test. The commands the note promises have nowhere to live, and the process has no way to tell a usage mistake from a runtime failure.

I want main to stay a thin dispatcher. Each subcommand's behaviour goes behind the commands header, one run function per command, each taking the remaining arguments as a vector of strings, plus a usage text for each and one for the program as a whole. Exit codes also come from that header, at least kExitOk and kExitUsage, so every command uses the same numbers. Library loading should leave main. The convert and info commands probably need the libraries and can load them themselves, while profiles probably doesn't need them at all. Doing the load up front, as now, would make even listing or help fail when the libraries are missing.

A table of name, function pointer and usage suits three commands better than an if-chain. Help and error handling then live in one place. The first argument may be "--help", "-h" or "help", which print the main usage to stdout and exit ok. It may be "--version", which prints the trimmed version text along with the product title from the profiles global object. No arguments at all, or an unknown command, goes to a usage error. That error goes to stderr in the form "kvc: message", followed by the relevant usage, and returns kExitUsage. Commands report bad arguments by throwing a TUsageError, which main catches and turns into the same shape of message with that command's usage. Argument checking stays inside each command, but the formatting is consistent.

One edge case is a subcommand's own help. I scan the rest of the arguments for "--help" or "-h" before running the command, so help works anywhere on the line. But I stop at "--", so a file literally named "-h" after the separator reaches the command untouched. The command list itself still has to be written. I'm adding convert as a stub that returns ok for now, and profiles and info need their implementations in the same commands module. The build has to pick up the new sources and link against the profiles code. Whatever else used the old return-3 behaviour for a failed load probably needs a look.

Tests should cover several cases. Running with no arguments and with an unknown command should exit with kExitUsage, print the "kvc:" message on stderr, and print nothing on stdout. "kvc --help" and "kvc convert -h" should print the right usage and exit ok. "kvc convert -- -h" should not print help. A command throwing TUsageError should produce its own usage text. And "--version" output should include the product title.